When a folder holds links, its comparison against the stored rows is put off until the links' bytes are known. At that point the folder's own row is read again, even though its parent's comparison already read it during the walk. This is a wasted lookup for every such folder. The row the parent read should be carried along with the folder and reused. That includes folders that pass through the serialized record form.

A folder with links skips the reader-side comparison. ScanWriter::syncFoldersWithLinks later calls the session's compare, and that compare passes nullptr as the known row to DirectorySync::compare, so the folder's own row is looked up once more. The job already carries `known`, the row the parent's comparison read. I plan to copy it onto ListedFolder as an optional in compareRows when links is non-empty. The writer then passes a pointer to it through compare, with the new parameter defaulting to nullptr so existing callers stay as they are.

ListedFolder is also written out and read back by the `code` function in this file, which runs over both an encoder and a decoder. Unless the new field goes through `code`, a decoded folder would quietly lose it. So I am adding an `optional` helper to both coders. The encoder writes a presence bool followed by the value when there is one. The decoder reads the bool, resets the optional, and emplaces a value only when the bool says one is present. I then code every field of the row plus rewritesSeen. Resetting first matters because a decoder reusing an object could otherwise leave a stale value behind. A test should round-trip a folder with `known` set and one without, and check that every field survives and that an absent value stays absent.